Every window that prints a report or saves it to a text file carries its own copy of the same logic. That logic chooses between printer and file, asks for a file name, asks before appending to an existing file, and reports write failures. The copies have drifted apart. The wording differs, the invalid-name checks differ, and the font handling differs. The extraction window in the archive should print or save its draw through one common path, so it behaves like the other windows and stays consistent with them.

Today archivio2::Command1_Click builds a title from Label4, then checks s.stampasufile. On the file path it calls a private salvaestrazione. That opens the text-file chooser, asks "Il file esiste già. Appendere l'estrazione al file ?" via QFileInfo::exists, and appends a block to the file: RIGA, title, RIGA, the wheel rows, RIGA, and two blank lines. On the print path it opens a printer and prints the title, a newline, then righeruote(). Sincro, calcvinc, sistemi and situ each hold their own near-identical variant. So I am describing each report as a Rapportotesto value and handing it to a shared stampaosalva, which picks printer or file.

The file layout and the printed layout differ here: the file gets the RIGA framing, the paper does not. I need separate saved lines (linee) and printed lines (stampate). The shared stampatesto falls back to linee when stampate is empty. I set dimensionescelta to false because this report never set the Courier size before. The append question now only carries "Appendere l'estrazione al file ?". The "Il file esiste già." prefix is probably added by the shared code, and I should check that. With that, printer.h, QFileInfo and the salvaestrazione declaration in the header can go. A test should pin down that the saved block still has the RIGA framing and two trailing blanks. The printed text should be the title, one blank line, then the wheel rows. The proposed name should still be the date label plus ".txt".